An edit box with a maximum length cuts off any text the program puts into it. A sequence title loaded from elsewhere can be longer than the 50-character limit, and it comes back shortened even when the user only presses Enter. The limit should apply only to what the user types or pastes. A longer starting text should be kept whole, and editing should never make it longer than it was.

At present TEdit::SetText decodes the UTF-8 and cuts the result to MaxLength before it calls ReplaceText. So InputText with a 60-character title returns it truncated. The existing InputText test even asserts this: "abcdefgh" with a limit of 5 comes back as "abcde". InputText probably sets its starting text through SetText, so fixing SetText should be enough there, but that still needs checking. I drop the cut in SetText. InsertText then limits insertions against max(MaxLength, Length()) rather than MaxLength alone. A text that is already over the limit can have characters replaced one for one, but it can never grow. Each deletion lowers Length(), which lowers that ceiling, so the text shrinks step by step back to MaxLength and the normal limit holds again from there. The alternative, refusing every edit to an over-long text, would leave the user unable to fix it.

The edit test should pin down several cases. Setting "abcdef" with a limit of 4 keeps the whole text. Typing at the end does nothing. Pasting "xyz" over a two-character selection takes only "xy". Replacing two characters with "pq" keeps only "p", and the next "q" would make it longer again. After backspaces, typing stops at the limit once more. The InputText test should change to match: the 60-character title is returned whole, and an edit that types a character, deletes one and types two more leaves 59.